Under an address-space limit with a large stack limit (for example "ulimit -s" at 128 MB), thumbnails can fail to load. Qt's image pool tries to start as many threads as there are cores, and not all of those stacks fit. Qt then waits on threads that never start. Thumbnails should still be read in that setting.

The raw decoder's raw_decode_thread_bytes reads RLIMIT_STACK itself, falling back to 8 MB when the limit is unlimited. It takes the larger of that and openmp_stack_bytes, then adds 26 * 512 * 512. Qt's global thread pool has no such budget. Under an address-space limit with big stacks, its idealThreadCount threads do not all fit. I am moving the stack-size reading into a shared helper, thread_stack_bytes, next to address_space_limit. That way the raw decoder and the new Qt pool sizing use one definition instead of two copies that could drift apart. Here I only swap the inline getrlimit for that helper and include the protocol header that declares it; the result of the computation stays the same.

The pool sizing runs once in prepare_qt_readers. It takes the limit minus VmSize, divides by 4 and by the stack size, and clamps the result between 1 and idealThreadCount. With no limit it leaves the pool alone. A test should use a 512 MB limit and 128 MB stacks, and check that thumbnails still arrive.